The header comment describing the song file's `lyric` directive has an overlong line. Its example value is also misaligned with the other example values in that table. The comment should be rewrapped to the file's usual width, with the example lined up under its neighbours, so the documentation reads cleanly.

The header comment documents each directive of the song description in three columns: keyword, example value, explanation. The `lyric` row is the odd one out. Its example "8 きらめく星が" is followed by three spaces more than the other rows seem to use before the explanation, so the text after it sits out of line with the explanations of `keys` and `colour`. The explanation also runs on with "a lyric without words clears it", which makes the line much longer than its neighbours. The wide kana characters likely caused this, since they count differently for bytes, characters and display width.

I will drop one of the padding spaces so the explanation begins closer to where the others do. I will then move "clears it" onto a continuation comment line indented to the explanation column. This matches how the other multi-column entries would wrap, rather than shortening the wording and losing the note that an empty lyric clears the line. This is a comment-only change, so there is no behaviour to test. The only thing to check is that the columns line up in an editor showing the kana at double width.